The vehicle-dynamics test definitions, starting with the double lane change and including step steer, steady-state circle and braking, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand at odd points, such as inside a braced argument list or in the middle of a string concatenation. Running the formatter over these files would therefore produce noise, and a formatting check cannot pass cleanly. The goal is to bring these sources into formatter-conformant layout without changing behaviour or any user-visible text.

In doubleLaneChange, several statements are wrapped by hand. The path specification for "double_lane_change" breaks its inner option list after vehicle_width. The long result.description concatenation is split at arbitrary points, with continuation lines pulled back to a shallow indent. The "vehicle (centre of mass)" series and the steering panel break inside their argument lists. stepSteer, steadyStateCircle and brakingTest show the same pattern: some lines are too long, and others are wrapped where the formatter would not wrap them. The cause is probably edits made by hand without running the formatter afterwards.

I could fix only the worst lines by hand, relax the column limit, or fence these blocks off from formatting. Each of those leaves the files drifting from what the tool produces, so the next contributor who runs it gets an unrelated churn diff. The better route is to run the project's formatter over the test-definition files and accept its output as it is. The result is mechanical and reviewable, and it makes a format check usable.

The main risk is a change in meaning, so I have to confirm the new layout differs only in whitespace and line breaks. The description strings need the most care. The formatter splits the chain at the + operators and aligns the continuations under the first operand. It keeps the two adjacent literals " m for 25 m (width 1.2 b + 0.25), 25 m transition, exit lane 15 m " and "(width 1.3 b + 0.25), b = " next to each other, so they still concatenate at compile time into the same text. The understeer_gradient metric description in steadyStateCircle also mixes adjacent literals with + chains, and it needs the same check. Designated positions in aggregate initialisers, such as the Plot fields steerPlot receives, now one per line, and the Series{"cones", coneX, coneY, true} construction, must keep their order. Reflowing braces can also regroup initialiser lists, so I need to confirm each nested list in the .path and .speed options still holds the same key/value pairs.

No logic, constant, unit string or metric name changes. The scenario builders, stop conditions, metric values and plot contents stay as they are. Other test-definition files that were edited the same way probably need the same pass, so the whole set ends up consistent. The formatter configuration itself should stay unchanged.

For verification, the build should compile cleanly. Each test's description text and metrics list, including names, units and explanations, should match exactly what the current code produces. A quick way to do that is to compare the reports from a run before and after the reformatting. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that a formatting check can guard it from now on.